The network port code is welded to the device port. It takes the device port itself, calls straight into its private delivery functions, and has to be its friend. The device port, in turn, keeps a flag to remember whether the last opening was a network one and special-cases how it answers control-line and break requests. I want network ports driven through the same generic link interface that serial devices will use, reporting through the port's public delivery path. The port's thread must never wait on the I/O thread, which may be busy with a flood.

Today NetworkLink is a QObject that lives on the device port's I/O thread and holds a DevicePort pointer. Everything it learns goes straight to that owner: deliverOpened, deliverReceived, deliverModemLines, deliverDrained, deliverLost and deliverOpenFailed. Before each read it also asks m_owner->queuedBytes(). DevicePort has to declare it a friend. DevicePort also keeps an m_remote flag and a remoteLines() helper so it can say whether DTR/RTS and break actually reach anything. Adding another kind of link, or moving the serial side to the same shape, would mean more friends and more flags.

The port now offers a Reports handle that wraps the deliver functions and queuedBytes and can be used from any thread. So the connection can report through that handle and never needs to know about DevicePort. I'm splitting the class in two. NetworkConnection keeps all the current socket, Telnet, timer and queue logic on the I/O thread and reports through Reports. NetworkLink becomes a thin PortLink on the port's thread that owns the connection and moves it to the io thread passed in. With that, DevicePort can hold a serial link and a network link behind one interface and pick one per path, and its friend declarations, the m_remote flag and remoteLines() can go.

Every operation on the link is posted to the connection with a queued invokeMethod. I considered asking the connection synchronously for the answers to setLines and sendBreak, the way the old remoteLines() path had to know. I'm not doing that, because a blocking call would stall the window while the I/O thread is busy reading. Instead the answer is known ahead of time. The connection keeps an atomic carried flag shared with the link. It sets the flag from served.carried when the opening completes, and the link clears it on open and close. The pending byte count moves into the link as an atomic too. The connection holds a reference to it: the link adds on write, and the connection subtracts when bytes go out or are dropped because the port isn't open yet. Stale reports from a connection that was closed or reopened are already kept out by session numbers, so posting close without waiting should be fine.

Destruction is the one place that has to wait. The connection must be closed and deleted on its own thread, so the destructor does a BlockingQueuedConnection to do both there. That requires the io thread to still be running when the link dies, so DevicePort has to destroy its links before stopping m_thread. I should check its destructor order. Opening now checks the address on the port's thread. A path that isn't a network address fails at once with BadAddress and an error string, without posting anything. A good address is handed over, and the link reports connectsLater() as true, so the port waits for opened or openFailed.

Alongside this, the header declares both classes. The connection mirrors the link's timing constants, and pending turns into a reference. The Port header gains Reports and a reports() accessor. DevicePort is reworked around PortLink with a linkFor(path), and the serial worker probably needs the same treatment, which I still need to look at.

Tests should cover several things. A malformed address fails synchronously with BadAddress. setLines and sendBreak return false before an RFC 2217 opening completes, true after a confirmed one, and false again after close. Writes posted before the connection is open bring pending back to zero. Destroying the link mid-connect returns promptly, with no late report reaching the port.